Ravlet builds the popover mixer's Qt Quick view (QML engine, types and items, about 22 MiB) as soon as it starts. That memory then stays in use for the whole session, even though the popover is most often never opened. The view should be made only when the mixer is first opened. The cost is a slightly slower first opening, about 0.1 s.

Today the PopoverWindow constructor creates the QQmlEngine member, loads the content view component and creates the root with its initial properties. It also parents the root to the window's content item, gives it focus, wires its signals and applies its size. So the whole QML stack lives from start-up onward. To defer that, the constructor has to keep what creation needs: the RavletEngine reference, the updater and startAtLogin objects, and the current dark setting, since setDark can arrive before any view exists. The engine becomes a unique_ptr made on demand, and root() turns into a non-const lazy getter that builds everything on its first call. A failed load must be remembered so that later calls do not retry, and so that repeated warnings and repeated component creation are avoided. Opening the popover should call root() too.

Tests change in two places. The size test has to call root() first, because the window only takes a size once the view exists. The appearance test now starts with dark, to pin down that a view created after a palette change starts out dark. It then restores the light palette afterwards.